When an input makes the computed loads overflow, for example a seismic coefficient of 1e308 or a wall-top surcharge of 1e308, the wall-top surcharge rows of the load tables are printed as "inf". The run should instead refuse to hand its results on and report the non-finite value through the engine's usual message. No table or report file of the run should ever contain "inf" or "nan", because downstream tools read these files.

Today compute_case_top_loads copies the weight, arms, moments and horizontal values from state.top_surcharge_loads straight into the TopLoad rows. Those values are already rounded by the engine, so they never pass through round3. That means an overflow here is neither counted nor zeroed, and printf writes "inf" into the tables. Other results go through round3, which counts non-finite values and returns 0 in their place. I want the same check here without rounding a second time. The values are printed as they stand, so a separate helper, finite_value, fits: it returns the value when it is finite, and otherwise increments the same non-finite counter and returns 0. Each of the six fields in a row goes through it. The existing counter then makes the run refuse its results.

While I am in run_case, the loop that copies stamp_date and stamp_time into a PrintStamp duplicates what the new engine::stamp_of(ConditionData) does, so I call that instead. The open and close helpers now delegate to engine::open_or_stop and close_or_stop, so the local show_print_error can go.

A test should run the block quay sample twice: once with the seismic coefficient set to 1e308, and once with the first wall-top surcharge set to 1e308 in both cases. For each run it should expect exit code 1, the "数値でない値" message, an empty CAL_ANS.DAT, and no file in the work folder matching inf or nan after a blank, comma or sign.